The GSTR-1 return builder is one long function. It reads the documents, places each invoice or credit note, fills every section, builds the SAC summary and document totals, and writes the problem messages, all inline inside a single loop with a long if/else chain. It is hard to read, review or extend, for example when adding a new section or amendment handling. I want this code split into clearer parts: placing a document, filing notes, filing invoices, and assembling the file. The returned file, problems, noncompliant numbers and totals must stay exactly the same.

Today gstr1_return reads settings, runs four queries in one database call (documents, series, advances received, advances adjusted), then loops over the documents. For each document it records a non-compliant number, works out the local issue date, computes figures and per-rate figures, and builds a placing basis. For a credit note, that basis is the original invoice's GSTIN, state, place, supply type and IGST. It then classifies the document, and if the place is unknown it pushes a problem and continues. After that it adds to the totals and the SAC summaries, and a seven-way else-if chain on note and section picks b2cs, cdnr, cdnur, b2b, b2cl or exports. After the loop the same function flattens the maps, builds b2cs rows and the export groups, and adds advances, hsn, doc_issue and the problems text.

The trouble is not a wrong result. Everything is local state in one function, so the per-document logic and the assembly of the file are tangled together. The chain mixes "is this a note" with "which section", which hides that notes and invoices follow two separate routing tables.

My plan is to move the accumulating state (the maps, cdnur, export lists, problems, hsn maps, totals, long numbers, local_dates and the company code) into a struct in an anonymous namespace with an add(doc) method. add does the shared work and fills a small record of what every entry needs: number, issue date, GSTIN, reverse-charge flag text, value, rated figures, placement and whether state taxes apply. It then hands off to file_note or file_invoice. Each of those has a short chain on section alone. The small-supplies rows and the export grouping become const members. values_of turns from a lambda into a free function, and the long-number message gets its own helper. gstr1_return then reads as: query, feed each document, assemble. I keep the members public rather than adding getters, because the caller moves cdnur, problems and long_numbers out, and that is simplest with direct access. A fuller class with accessors would only add noise for a file-local helper.

The edge cases are in the ordering. The long number has to be recorded before classification, so a document with an unknown place still shows up in noncompliant_numbers; the early return must stay after that push. Totals and the hsn summaries must not be touched for a skipped document. The note routing keeps its fallthrough: a note that is neither B2CS nor B2B goes to cdnur, with typ B2CL and pos only for B2CL. Exports still split on EXPWP. The basis date for a note is still the invoice's issue date. The advance rows need the company code, which now lives on the struct, so I read it from there.

Nothing outside the function should need to change, since the signature of gstr1_return stays the same. I still need to check that Record is copyable into FiledDocument::value without surprises, and that names like values_of do not clash with anything else in the file now that they sit at namespace scope.

Tests should pin the output byte for byte across a mixed period: B2B and B2CL invoices, B2CS invoices and notes netting in b2cs, an export with and without payment, a cdnr note, a cdnur note, a reverse-charge invoice (rchrg "Y" and value-only hsn), a document with an unknown place (a problem and no totals), and long numbers. For the long numbers, check one and then more than three, so both the singular wording and the three-example cap are exercised.